The shell's debug overlay needs to become a real in-engine GUI. Today F1 only flips a flag, and the overlay does not take input. When it is visible it should receive window events before the game does, and it should show per-frame figures: the coplanar lines, the sprite and mesh counts, the frame time and update time, and the renderer's timing and draw statistics. The renderer's window-sized targets also have to keep matching the surface when the window is resized, including when a side goes to 0.

Right now App toggles rt.overlay_visible on F1. It keeps its own BitmapMetrics, which counts UTF-8 lead bytes at 8 pixels per character, and a clear_pass_ render pass descriptor. Resized events reconfigure the surface but never tell the renderer, so its depth and eye targets can drift from the surface texture. I'm moving visibility onto rt.editor->visible. While the overlay shows, every raw event goes to the editor's input_state first. The rule for what stops there goes in a free function, overlay_keeps. Resized, CloseRequested and RedrawRequested always reach the game even when the GUI consumed them; otherwise a focused panel could swallow a resize or a close. Building the overlay's figures also goes in a free function, overlay_stats, which takes the RenderList and RenderStats. Keeping both out of App lets them be unit-tested without a window or a GPU.

resize_renderer resizes the renderer from surface.config, not from the event's size. A 0 side leaves the surface at its old size because it can't be configured at 0, so the targets must follow the surface. BitmapMetrics and its test go away because the editor probably supplies the text metrics now; I still need to check where the plugin state's text_metrics comes from. Tests should cover overlay_keeps for each kind, overlay_stats's field mapping and the ms conversions, and an end-to-end check that the targets keep the surface's size through a 0 x 0 resize.